The report headers and sources have lines that run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. Bring them in line with the project's formatting rules so that the formatter check stops flagging them. Diffs should also stay noise-free, and behaviour must not change.

In this header the declaration of RelatorioLrfDespesa::Criar fits the column limit on neither of its lines. The first line carries the lines parameter and the CabecalhoCliente reference together, and the second line continues from there. The sibling header for RelatorioLrfReceita has the same shape, so I rewrap both the same way. Lines lists stays on the opening line, and cabecalho, periodo and dataAssinatura go on the next. Assinaturas and dataRodape go on a third line. The parameter types, their order and the constexpr Titulo stay exactly as they are. Only whitespace moves.

I am running the formatter across the other report files as well rather than hand-editing just this one. It also puts the RelatorioERRO include in alphabetical order, wraps long lambdas and the Lancar calls, and splits long SQL string literals. Those splits keep the concatenated SQL text identical, so queries are unaffected. No test is needed beyond making sure the build still passes and the formatter check comes back clean.